The Qt front end can only show and close a secondary form. It has no way to open one modally. When the user closes a window with its close box, the model is never asked: a form whose Form_Unload would refuse to close goes away anyway, and the form's visible state is never updated. A window's title is set once and does not follow caption changes. Secondary windows should behave like the headless front end: they should support modal opening, keep the model's visibility in step, and let the model veto a user close.

Today QtForms is keyed by ui::Form. show() looks up or builds the widget through a registered factory, marks it WA_DeleteOnClose, shows and raises it, then pumps events so it paints at once. close() closes the widget and drops it from open_. The only concrete window class is SplashWindow, which builds its title, fixed size, label and picture directly from a form and a label. Nothing ties the real window back to the model after it is built. The form's visible flag is never touched, a user click on the close box just closes the widget, and nothing runs Form_Unload.

The platform interface now speaks of ui::Window, a model that owns its form and can be asked to close. The headless dialogs already follow it: show() sets the form visible, showModal() also records the window as modal, and close() clears visibility. I want the Qt side to match that contract so the same application code runs under both.

I'll split the lookup-or-create step into a private open() that returns the widget, or nullptr when no factory is registered. show() and showModal() both set the form visible first and then call open(). showModal() marks the widget Qt::ApplicationModal, then shows, raises and activates it. It does not run a nested loop, because the headless version returns at once and callers must not depend on blocking. show() keeps its processEvents() call. I'll rename window() to widget() so it is not confused with the model.

Instead of special-purpose widgets like SplashWindow, I'll add a FormView base. It takes the window model, names itself after it, takes its title from the form's caption, and observes form.changed so later caption changes update the title. The observation is tied to a Lifetime member so it stops when the view dies. The important part is closeEvent. If the form is already hidden, the model itself is closing it and the event is accepted. Otherwise the user pressed the close box, and I call requestClose(). If that agrees, I hide the form and accept. If not, I ignore the event and the window stays open.

The ordering in close() matters because closeEvent reads visibility. I take a QPointer to the widget, erase the map entry, set the form invisible, and only then call w->close(). That way closeEvent sees a hidden form and does not ask the model a second time. Since the widget deletes itself on close, the QPointer guards against it already being gone. The splash window's layout code goes away from here. Wherever the splash now lives, it probably needs rebuilding on FormView, and the callers of add() need a look since they now pass a window. BoundListView changing to raise events on its ui::ListBox fits the same move from MainScreen-specific wiring to models.

Tests should pin down several behaviours. A close-box close on a window whose model refuses must stay open with the form still visible. An accepted user close must leave the form invisible. A model-driven close() must not call requestClose. showModal must set the modality and return immediately. A caption change must update the title. Showing a window with no registered factory must still mark the form visible and return without a widget.